Every window builds the 説明 (explain) panel as soon as it opens, even though most sessions never show it. A window that only edits, or sits idle, still pays to set up and keep a panel that stays hidden. The panel should come into being only when the user first asks for it, whether through 表示 → 説明 (Ctrl+E) or the check-conditions item. Showing, hiding and checking conditions must behave as they do today, and the menu item's tick must still follow the panel when it is closed by other means.

Right now the ExplainControls constructor creates the ExplainDock, adds it to the right dock area and hides it. buildViewItems then wires explainAction_'s triggered straight to the dock's setVisible, the dock's toggleViewAction back to the action's setChecked, and checkAction_ straight to ExplainDock::checkConditions. Every one of those connections needs a live dock_, so the panel has to exist before the menus are built. The header comment says the same thing: the panel and the bar are added hidden. The cost is paid even when the panel never appears. That matters for the idle case the window load measurement is starting to cover, and probably for startup as well.

I plan to move creation into a private dock() accessor that builds the panel on first call, docks it, hides it and connects the toggle-view sync right there. A connection to a null object is not possible, so both menu actions become lambdas on this. For explainAction_, I only call dock() when showing, or when the panel already exists. Unticking before the panel exists then does nothing and does not build it just to hide it. The check-conditions item goes through dock() and may build the panel hidden, which is fine. The header comment on the constructor needs rewording.

Some things still need a look. dock_ must start as nullptr in the header. Any other use of dock_ in this file, such as retranslate, has to go through a null check or dock(). Restoring saved window state will not find a dock that does not exist yet, so a saved "shown" state may no longer take effect at startup. A test should pin down four things: a fresh window has no ExplainDock child; Ctrl+E creates the panel, shows it and ticks the item; closing the panel with its own button unticks the item; and check conditions works before the panel has ever been shown.